When a wrapping label shows a path such as "(/srv/caixa-um/data)", the toolkit can split a short directory name at its hyphen, leaving "caixa-" at the end of one line and "um/data)" on the next. Names that fit a line should move to the next line whole, hyphens included. Only names longer than a message box's line should break between letters.

Today partirCaminho puts a zero-width break after a "/" between names when the path is long. It splits a name between letters, using partirEntreLetras, only when the path is long and contarLetras(nome) exceeds NOME_LONGO. Every other name is copied with nome.toString(), untouched. The label then applies the Unicode line-break rules to that copy, and those rules allow a break after a hyphen. So a short name like "caixa-um" can end up split in the middle, which breaks our promise that names stay whole. Before a digit, as in "caixa-1", a hyphen is already no break opportunity.

Rather than look for hyphens by hand, I'll use a QTextBoundaryFinder of type Line over each name. At every interior opportunity I'll add SEM_QUEBRA, so whatever the rules allow inside a name gets suppressed. The first and last boundaries are skipped, so the joints at the slashes stay as they are. The over-long branch stays the same. Tests should cover short and long paths with hyphenated names, the hyphen-digit case, and 40 against 41 letters with hyphens. A QTextLayout test should also confirm that at a width ending at the hyphen, the whole name moves down. The header comment needs "hyphens and all".